The sensor page misreports several stored settings and loses some edits. When a parameter number field is cleared key by key, the old number stays in the record instead of 0. A stored МВВ channel with no module behind it should show "ОШИБКА" while keeping its channel code. The table step box trusts the sensor's reference instead of the table's own step flag, and the two can disagree. A new arithmetic formula claims "sensor № 0" as its operand. The flow kind choice must also be right on every model. Each of these can silently write wrong settings, so the widget tests should pin down the wanted behaviour.

These are the widget-level tests for the sensor page. Today the walks call applyFlowKind with only the record and the flow kind, while applyFamily and applyFault already take the walk's model index k. The rules for the flow kind digit are being reworked. The new rule repairs a digit that shows "ОШИБКА" and keeps a large-model pulse sensor's count bit. That means the expected MainDescriptor now depends on the model. So applyFlowKind needs k as well, and the analog, pulse and frequency walks all pass it, in the same way the other helpers get it. I still need to check the helper itself and make it apply the model-dependent bits the way the page rule now does.

The parameter field test types "1aZ2" and checks 0x1A2. It never checks what happens when the field is emptied. If the page only stores when the text parses, then three backspaces leave 0x1A2 behind an empty field. That is exactly the stale value I want to rule out. I send real key events to the QLineEdit rather than calling setText, because the bug probably lives in the per-edit handler. Then I expect an empty text and an auxDescriptor of 0.

For stored sensors, I add sensor 11 as a pulse record on МВВ with channel 15 in the aux word. The whole point of that test is that showing a record changes no byte. So the new case has to show "ОШИБКА" in moduleBox while the channelCode label still reads "15". Resetting to some valid module would quietly rewrite the descriptor, and the existing comparison against the saved image would catch that too.

The table step is the subtle case. The reference in const1 says constant (3.0) or variable (3.5), and the table carries its own flag in double 16 of table 3. The code seems to lean on const1. I think the table is the truth, because it is what the device reads. So I cover all four combinations, including 3.5 beside a table flag of 0. The box and variableStepGroup visibility must follow the table. Choosing the other step has to turn both the table flag and const1 together, so the two cannot drift apart again. Page is built with AnswerYes because a step change asks first, and the other tests already show that it empties other sensors.

For the large-model arithmetic window, the summary currently reads "X - датчик № 0" for a brand-new formula. The cause is that operand 0 is ambiguous: it means sensor or pipeline 0, and it is also the no-operand value. The arithmetic state is being changed to resolve this. It reads 0 as no operand when the lists do not offer sensor 0 or pipeline 0, and the sensor never offers itself. The widget test should then see "X - не используется", the operandX box showing "нет", and a summary caption of "Итог: ". Storing back must reproduce the same words, but that is covered at the state level.

What the tests must pin down overall: no showing of a record may change a byte; an emptied field means 0; an error choice keeps its raw code visible; and the step box and group follow the table flag while a change writes both places. Each case in the table test uses SCOPED_TRACE so a failure shows which combination broke.